When the audio output freezes without reporting anything, as some sound servers do instead of closing, playback never ends. The PCM player waits for buffers that never come back and never reports a fault. The blocking play-a-sound call likewise holds its caller forever. A silently stuck output should count as a lost device: the player should finish with the DeviceLost fault after roughly a second, and the blocking call should give up and return false.

The player thread only advances when a buffer comes back done or a request arrives. It only concludes the device is gone when the device says so. A frozen output sends no message at all, so the loop never wakes to notice anything. In play_sound_and_wait the poll waits for WHDR_DONE or wave_out_lost with no deadline, and it returns true regardless. The player therefore needs its own wakeup: a window timer every 250 ms, with check_stall comparing tick_count() against the last sign of life. I record that as m_last_done, set on open_device, on each returned buffer, and on wave_out_restart after a pause. Without the restart reset, a long pause would read as a stall. The check must skip when there is no device, when it is paused, or when nothing is queued. The limit is 1000 ms plus a margin scaled by audio_device_speed(), which makes it "over a second". The timer has to be killed before the window is destroyed.

For the blocking call, a fixed timeout would cut off long sounds. The deadline is the sound's duration at device speed plus two seconds, and the result is true only when the buffer is done and the device was not lost. The test stub's stall switch must now also freeze playback. Tests should check that a stalled player ends with DeviceLost between one and three seconds, and that the blocking call returns false well within four seconds.